The check that runs when a user leaves a field, such as the CPF warning, also fires when they merely switch to another window or open the field's context menu. They have not left the field, so the warning is spurious and intrusive. The check should run only when focus really moves to another control.

Right now the AoSair event filter calls m_acao on every QEvent::FocusOut, whatever caused it. Qt sends FocusOut when the window loses activation (Qt::ActiveWindowFocusReason) and when a popup opens (Qt::PopupFocusReason). Right-clicking the field opens its own context menu, which is one such popup. So a half-typed CPF gets checked, and the user gets a warning, just for alt-tabbing or opening the menu to paste. The fix is to cast the event to QFocusEvent, read reason(), and skip those two reasons. Every other reason still triggers the check. Tab, a mouse click on another control, and a programmatic setFocus all still count as leaving the field.

I filter by reason, which the constructor and other callers never see. I could instead check whether focus landed on something else, but that is less direct. The file needs an include of QFocusEvent. The test should pin down two things. Moving focus to another field still gives exactly one warning. Sending synthetic FocusOut events with each skipped reason to the CPF field, after it holds an invalid value, adds no further warning.